With --scan, the person at the desk is asked for the first gateway's label before the other gateways in the batch have even reported that they started. It looks as if only one unit is in play. Before any label is requested, every run in the batch should show that it has started, so the whole batch is visibly waiting. Runs without --scan should behave exactly as they do now.

Today Engine::run starts one thread per target, and each thread runs GatewayRun::go on its own. That function emits the run-started event and then, when options.scan is set with OperatorMode::kAsk and there is no serial yet, goes straight into scanLabel. Nothing ties the threads together, so whichever thread is first reaches the label prompt while its siblings may not have announced themselves. The order of the display simply follows thread scheduling. What I need is a single rendezvous point just after the run-started emit, which every run of the batch must pass before any of them may ask for a label.

A std::latch sized to runs.size() fits this well. It is used once, it needs no predicate, and arrive_and_wait expresses "I've started, now wait for everyone." I'll keep it on the stack in Engine::run and hand it to the runs through a pointer in Impl. The pointer is set only when options.scan is on, so non-scan runs never wait, and it is cleared after the joins so nothing dangles. I could instead emit every start event from Engine::run before spawning the threads, but the event is built inside the run from its own state, such as serial_, so it belongs there. The main risk is that a run which returns from go before it reaches the latch would leave the others blocked forever. I still need to check that no path can leave go before that point. Some runs will be stopped before their plan is known, so the summary printer has to skip the table head for a gateway with no tests. The existing three-unit scan test should then check that all three kRunStarted events come before the first kSerialNeeded.